When a host saves right after restoring a session, while the player's restored amp model and cabinet files are still loading, the saved state can come out without those files. A save at any moment should carry every file the restored state named, so the player's sounds are not silently dropped.

Today `UserFiles::save` writes whatever the slots hold at that moment through `UserFileState::save`. Restoring a state hands the player's files to the loader, which probably works off the calling thread. So a host that saves at once after `setStateInformation` catches the slots before those loads finish, and the saved state lacks the files. That is the cause. The simplest fix is to have `save` call `loader.waitUntilIdle()` before reading the slots, because the slots reflect their contents only once the loads are done. Another route would be to keep the restored tree and hand it back until the loads finish. That means extra bookkeeping and risks disagreeing with the slots' real contents.

Waiting blocks the saving thread while a load runs, which is acceptable for a save. I still need to check that nothing calls `save` from the loader's own thread, since that would deadlock. The test builds a state holding a heavy-channel model and a clean-channel cabinet. It restores that state into fresh processors several times and saves immediately, and each saved state must equal the original byte for byte.